Today the last-trigger state is saved only after a run's sends are done, in one step. If the save then fails for a lasting reason (an unwritable file, a full disk, a quota or a file-size limit), the sends have already gone out but the state is not recorded, so the next run probably repeats them. I want a way to find such failures before the sends, and to store the new state afterwards into the same file that was read.

At present `readLastTrigger` resolves trusted links, opens the file, calls `readStateFile` and closes it, but then returns only `read->state`. That drops everything else the read learned, such as the resolved file, its status and the last store time. `writeLastTrigger` encodes the state, resolves the links a second time and calls `replaceFile` in one go, with the prefix "yaml: write error". The replacement machinery now works in two steps: prepare does or reserves everything that can fail for a lasting reason, commit writes only into what was prepared, and abort leaves the file as it was, modification time included. This store has no entry point that uses those steps.

I will have `readLastTrigger` return the whole `StoredState`, so callers now take `->state` themselves. I will also add a preparing function that takes that read result plus the new state. It encodes the state first, so an encoding failure returns before anything is touched. Then it prepares the replacement against `read.file`, `read.status` and `read.lastStore()` rather than resolving the path again. This way the replacement aims at the file that was actually read, and it probably lets the replacement notice the file changing in between. How that check works still needs a look. I keep `writeLastTrigger` for callers that want a single step.

Both paths should report write errors the same way, so the "yaml: write error" prefix becomes one shared constant. The callers of `readLastTrigger` need updating.

Tests should check four things. Preparing against an unwritable file fails and leaves it unchanged. Aborting keeps both the content and the mtime. Committing yields the new state when it is read back. Errors from both paths begin with "yaml: write error".